Today the sound cues play every cue that was asked for, one after another, even when the cue thread fell behind. When the thread is busy reading files or the audio stack stalls and then recovers, the backlog plays as a burst of stale sounds long after the game moved on. Only the newest pending cue should play, and the engine should know when that cue was asked for, so late sound can be judged against that moment. Also, a cue thread abandoned after a timed-out shutdown must not report a cue as started to a player that has gone or been replaced.

Right now SoundCues hands each requested cue to the engine on its own thread in strict order. CueEngine::play takes only a path, and the cue thread keeps a queue. cuesPlayInOrderOnTheirOwnThread pins this down: five cues asked for back to back all appear in the log. theGameNeverWaitsForTheAudioStack expects both "play good.wav" entries, even though the first one sat behind a stuck engine. A cue that waited seconds behind a hung audio stack is worthless and jarring when it finally sounds.

The cause is that pending requests pile up instead of replacing each other. I want the cue thread to hold a single pending slot: asking for a cue while one is still waiting replaces it, so once the thread is free it plays only the newest. play also gets a Clock::time_point "asked" argument that carries the moment the game asked, taken on the caller's side and not when the thread gets to it. The engine can then measure lateness against that moment. I prefer a replace-the-pending-cue slot to a bounded queue or a cutoff by age. A queue of any length still replays history. A fixed age limit would need a number I have no basis for, and it belongs in the engine, which now has the timestamp to decide.

The second problem shows up with shutDown(QDeadlineTimer). When it times out, the thread is left to itself. If the audio stack later comes back, the engine's Started callback fires and reaches a SoundCues that may already be destroyed, or a newer thread's player. That news must be dropped. The abandoned thread still has to end and destroy its engine, so nothing leaks. Whatever the callback closes over has to be cut off from the player when the thread is abandoned, probably through shared state that the player detaches from. I still need to check how onStarted is wired across threads.

Other engines in this file need the new play signature: LoggingEngine and the stuck engine both log the asked time. Any production engine implementing CueEngine has to change too. noAudioDeviceIsSilent should call shutDown() without a deadline, because with no server nothing blocks the thread. If that overload or default does not exist yet, I need to add it.

For tests, I give LoggingEngine an optional gate. The first load blocks on a semaphore, so I can fire five cues while the thread is busy and then release it. After the four loads, exactly one play must follow, for other.wav, and its asked time must fall between timestamps taken around that last request. Then single cues asked one at a time must each play, so the collapsing does not swallow ordinary traffic. All calls must stay on one thread that is not the test thread, with one engine made. theGameNeverWaitsForTheAudioStack now expects the stuck first cue to give way to the second.

A new data-driven test uses an engine whose first play blocks until released, then reports started. The test times out shutDown with a zero deadline. It then either destroys the player, or keeps it and plays another cue, which must start a fresh thread and be heard from. After the hung thread is released and reports, started must hold only other.wav, or nothing if the player ended. The engine count must drop to zero, showing the abandoned thread also finished and freed its engine.